Each program reads the Telegram credentials and the proxy setting from the environment on its own, at the point where it needs them. That is awkward, because a program's settings are not all read and checked together at its start. The operator's settings should be read once when a program starts, from the environment and then the settings file in the working folder, checked there, and handed down. Opening Telegram should use those values and not read the environment again.

Right now open_telegram calls read_credentials and read_proxy_setting on io.environment. So the credentials and TELEGRAM_PROXY are looked up and parsed only after the program is well underway. They are also read differently from any other setting. Since the settings are now gathered into one OperatorSettings, read at start for each SettingsUser, the start io should carry that value. open_telegram can then take const references to io.operator_settings.credentials and its proxy. Because credentials becomes a const reference, api_hash is copied into the TDLib settings rather than moved. That is one copy of a short string, and it keeps the shared settings intact. The session-holder check and the rest of the setup stay as they are.

Nothing else should read TELEGRAM_PROXY any more. So read_proxy_setting, its declaration and its test go, along with the credentials header include. I still need to check that the callers which build StartIo now fill in operator_settings. The tests for the unset, empty and malformed cases should move to the operator-settings tests, which also check that the api hash is never shown.